When "empty the trash first" is ticked and emptying fails, the window still reports full success ("Se han efectuado todas las operaciones") as long as every file was deleted. The failure reason only goes into the problem list, so it is easy to miss. The run did not do everything it was asked to do. The status panel should not claim success in that case. It should state why the trash was not emptied, as a "Papelera: …" line, and treat the run as one that did not fully succeed.

Right now `Runner::run` records a failed `emptyTrash` only as a "Papelera: " line in `m_report.problems`. `ParaBorrar::showOutcome` picks the success text with `all = o.selected > 0 && o.deleted == o.selected`, so a run where every file went but the trash stayed full reads as a complete success. The problem lines do reach the tooltip. The extra problem display is gated on `failed`, `skipped` or `stopped`, so it is never reached here. I could scan `problems` for the "Papelera: " prefix, but that couples the window to a string. A dedicated field is cleaner: the report carries why the trash was not emptied, empty when it was emptied or was never asked. `BorrarSeleccionados` copies it into `m_outcome` next to `nameTaken`.

In `showOutcome` I add three things. A non-empty reason blocks `all`. The reason appears as a "Papelera: " line after the per-reason lines. It is also one more trigger for the block that shows the problem list. The counts line stays as it is, so a test can check "Borrados: 1    Omitidos: 0    Fallidos: 0" and confirm the success sentence is absent. To force the failure, the test can make the trash `files` directory a symlink to another folder. The emptying probably refuses that with "es un enlace", and the test checks the file behind the link survives. The test then removes the link so later tests start clean.